Near-duplicate removal (the near dedupe mode) is slow on large imports. It checks each incoming camera against the kept ones one at a time, and the grid of kept cameras is far too large for the cache, so every camera waits on memory. I want the import to decide many waiting cameras together. It must keep, drop and match exactly the same cameras as the one-at-a-time search does today. Where cameras crowd too densely for that to pay off, it should fall back to the current search. The output must not change, only the time it takes.

Today the importer handles each camera separately under near dedupe. It asks `NearIndex::Find` whether some kept camera lies within `near`, or within `near_blind` when a DIRTYPE 0 camera is involved. If nothing matches, it `Add`s the camera with its kept index. To hide memory latency it keeps a ring of `kAhead` cameras. `PrefetchMarks` fetches the cell bits for a new camera, and `Prefetch` fetches the cell slots half a ring later. Each lookup is still a random probe into a table that does not fit in the cache, and prefetching only overlaps those misses. It does not remove them.

My plan is to let near cameras pile up, up to a fixed maximum batch, and decide them all at once. I sort the batch by grid row and x with a radix sort and walk each row against itself and the row above, so every pair that might be within the distance comes up once. Then I settle the batch in arrival order. For each camera the answer is either a camera already in the index (its added index) or an earlier camera of the same batch that was itself kept (its place in the batch). That is exactly what Find would give if every earlier unmatched camera had been added first. I considered a deeper or smarter prefetch pipeline, but it still pays one scattered probe per camera. Sorting turns most of that into sequential work.

The risky part is density. A crowd of copies of one camera pairs every camera with every other, so the pair count grows quadratically. I cap the pairs a batch may try at 64 per camera plus 1024 more. When the cap is hit, the batch reports that it could not decide, and the importer falls back to searching one by one. If I have the arithmetic right, 143 identical copies make 10153 pairs against a cap of 10176, and 144 copies make 10296 against 10240. The test's 143/144 boundary should pin that down. Wide cells near the poles are the other crowd. At 87 degrees with a small spread, or at 89 degrees where whole rows fall in range, the batch should refuse. With a wider spread at the same latitude it should succeed.

Around this, the importer needs a pending-merge step. It runs when the batch fills and again from `Flush`. Held-back problems have to be reported before the camera they precede, so I pull that loop out of `MergeNext` into its own helper. Sample-row bookkeeping also needs a helper that both paths can call. The prefetch methods go away from `NearIndex`, while the exact index keeps its prefetch. I will probably also revisit how the constructor sizes cells, which still needs a look.

The existing randomized test already compares Find against a brute-force scan of every kept camera. I will keep each camera and its one-by-one answer. Then a fresh index gets the first tenth added the old way, and the rest are resolved as a batch. After mapping in-batch places back to kept indices, the batch's answers must equal the one-by-one ones, and crowded cases must return false. I also add a very wide case and more cluster shapes so the sort runs over many digits.

Finally, the edge test only tried both distances set to a hair below the true one. I want it to show that only the distance for the pair's kind counts. With the other distance tiny the pair still matches at exactly its distance. With the other distance huge it still fails a hair closer. That guards against the batch pairing code mixing up `near` and `near_blind`.